Self-play only accepts levels 1 to 3, so the searching levels 4 to 6 cannot be matched against the older players. I want them allowed there, with a node budget that makes such a game play out identically on every run. The search must be fast enough for whole games.

Today every quiescence node in Engine::quiesce calls the full evaluate(p, weights_) before trying any move. Mobility dominates that cost, even at nodes where the material gap alone already puts the score far outside the window. My plan is to compute the material difference in kPieceUnit and apply a lazy margin of six pieces. If material minus the margin still reaches beta, I return that bound at once. If material plus the margin is at or below alpha, I use it as the stand-pat score without evaluating. In that case the stand cannot raise alpha, and it cannot reach beta, since alpha is below beta. This is sound only if the positional terms never move a score by six pieces or more. I still need to confirm that against the weights.

The other half makes move lists cheap to create. Move will lose its default member initialisers, so any Move that is read before it is assigned must now be written Move{}. That covers best_move in pvs and SearchResult::best. A repeatable self-play game of level 4 against level 3 under a node budget is a good test, because it checks that the shortcut and the uninitialised moves leave the search deterministic.